The free-surface seepage solver's discharge is biased in two ways. With the dry soil's residual relative permeability at 0.01, the unsaturated body carries up to about 0.8 % of the discharge. Separately, the elements along a wet seepage face are treated as half-drained, which costs about 0.3 % on a short rectangular dam. Simply lowering the residual everywhere leaves the narrowest stage of screened dams unsettled. I want the reported discharge free of both errors while screened dams still converge. The saved result should also say which residual it was computed with.

Today `SeepageSolver::Kr` takes the pressure head at each node as head minus elevation and ramps kr across a band of width `width`. Elements wholly below the band get `settings_.residualKr`, and mixed ones go through `MeanKr`. That single residual is used in every stage of `Solve`, from the wide `startTransition` down to the target `transition`. The narrowing loop decides both the finishing test and the tighter Krylov forcing by `width <= target`.

There are two distinct causes. First, a residual of 0.01 is large enough that the dry body carries a measurable share of the flow, so the target residual should be lower, around 0.001. But starting at 0.001 stops the screened dams' narrowest stage from settling. That is because water passing a screen needs the dry body to run down while the ramp is still wide. Second, a wet seepage-face node has ψ = 0, which puts it in the middle of the ramp. The elements touching the face then lose part of their permeability over a strip about one transition wide. That resistance does not shrink with mesh refinement.

I am making the residual a staged quantity, like the width. A new `startResidualKr` applies to the wide stages. When the width has reached its target and that stage settles, the residual drops to its target and one more stage runs instead of another `SettleBand`. A boolean `last` (width at target and residual at target) replaces the scattered `width <= target` checks. It now governs convergence, the tight forcing, the oversolving bound and `SetNearlyDone`. For the face, I add the transition width to the pressure head at wet seepage-face nodes, so they count as saturated. I considered applying that shift in every stage, but it switches on and off with the face's nodes and would unsettle the wide stages. So `MarkFace` applies it only in the last stage and passes 0 otherwise.

Several edge cases matter. If `startResidualKr` is below the target, taking the max makes the two equal, so no extra stage runs. The settings check has to reject a start residual outside (0, 1] with the same message as the target residual. When a stage fails and the solver falls back to the last settled state, the residual has to fall back together with the width. Otherwise the target would be a width that was settled at a different residual. So the settled state records `residualKr`, and the fallback restores both `residual_` and `residualTarget`. `AssembleAt` rebuilds from a saved state, which may come with `residualKr` of 0 from older code paths. In that case it falls back to `settings_.residualKr`, and it also marks the face using the same clamped transition it assembles with.

`Finish` must record the residual in the state and call `MarkFace` with the final width before `Evaluate`. That keeps the reported inflow and the per-element permeability consistent with the stage that converged. The constructor initialises `residual_` and sizes `faceShift_` to the node count, so `Kr` can index it before any marking happens. The header changes the default target to 1e-3 and adds the 1e-2 start.

Tests should pin down several things. A short rectangular dam's discharge should come closer to the closed-form value than before. Screened dams should still converge and report `residualKr` equal to the target. A start residual of 0 or above 1 should be refused. A run whose final stage fails should return a state whose transition and residual both match the settled stage. Confined problems should be unaffected, since `Kr` returns 1 there.